The GUID generator's status-bar messages ("Generating…" and "GUIDs generated") carry hard-coded English text beside their translation keys. That duplicates wording the language resources already own and lets the two drift apart. Status text should come from the translation keys alone.

In GenerateRun, SetStatus is fed GetString with both a key and an inline English fallback. Status_Generating carries "Generating GUIDs... Please wait...", and Status_Generated carries "%x GUIDs was generated", which FillCountMarker then fills with GroupDigits(made). Keeping English in code means a wording fix has to be made in two places. It also means the visible text can silently differ from what the language resources say. I want these calls to rely only on the key, the way GetString can be called with the key alone, and to keep the surrounding flow unchanged: status before generation, InitControls, the count message, then rethrowing any stored error.

Dropping the fallback shifts responsibility to the resources. I still need to confirm that both keys exist in every shipped language. I also need to see what GetString returns for a missing key, because a blank or raw key in the status bar would be a regression. The translated Status_Generated must keep the %x marker, or FillCountMarker will have nothing to replace. A test should pin the final status text after generating a known count: it should show the grouped number, with the marker replaced. While I'm at it, I'll let the formatter tidy the include order and wrapping elsewhere.